Reports can now hold ellipses, which print as curves on paper and draw on screen, and they are stored in page text as their own element kind. But the rectangle properties window, which edits border width, line colour, fill colour, preset shapes and nudging, only acts when the pressed element is a rectangle. When an ellipse is pressed, every control in the window does nothing. Users need to set an ellipse's border, colours and position the same way they do for a rectangle, from the same window, so the new shape can be used.

At present every handler in RectanglePropertiesWindow gets its target from PressedRectangle, which asks PressedOf for ElementKind::Rect and casts the result to report::TPRRect. These handlers are the typed border-width binding set up with TakeTypedNumber, OnWindowShown, the two colour handlers, OnLineWidthArrow, OnPresetShape and Nudge. The new TPREllipse reports ElementKind::Ellipse, so PressedOf(ElementKind::Rect) presumably returns null when an ellipse is pressed. Every handler then returns early, or passes a default colour to ChooseColor and never applies the result.

Everything the window touches lives on the shared base TPRShape: LineWidth and SetLineWidth, LineColor and SetLineColor, FillColor and SetFillColor. Both TPRRect and TPREllipse derive from TPRShape, and the print path already passes a TPRShape to the shared path-finishing code. So the fix is to widen the window's notion of "the pressed element" to a shape. I will replace PressedRectangle with PressedShape. It tries PressedOf(ElementKind::Rect) first, falls back to PressedOf(ElementKind::Ellipse), and static_casts whatever it gets to report::TPRShape. Each handler then takes a TPRShape pointer, and the lambdas given to TakeTypedNumber take const and non-const TPRShape references.

I could write a separate ellipse properties window, but it would copy every control and handler for no gain, because the properties are the same. I could also drop the kind check and cast any pressed item, but the window must stay blind to labels, pictures and code elements. Asking for the two known kinds keeps the cast honest: only things that really are TPRShape subclasses reach it. The class keeps its name, since renaming it would spread the change into the rest of the designer.

Some edge cases need care. If PressedOf could return both a pressed rectangle and a pressed ellipse, the rectangle wins; it probably returns only the single pressed element, but I should check. The colour handlers call PressedShape again after ChooseColor returns, because the dialog is modal and the selection may change meanwhile. That re-query now covers ellipses too. OnPresetShape applies to ellipses as well, and I still need to look at what the presets do, so I know whether resizing an ellipse to a preset makes sense. Where the window is opened also needs a look. If the code that opens it on double-click or from a menu checks for ElementKind::Rect, that check needs the ellipse case as well, or the window will never appear for one.

For tests, I should press an ellipse, open the window, and check two things. The border width, line colour and fill colour it shows must match the ellipse. Typing a width, clicking the arrows or nudging must change the ellipse, and the width change must go through Edit with the "border" label so it can be undone. A rectangle must behave as it did before. A label or other non-shape must leave the window inert.